The calculator window has three layout problems. On a desktop with scaling, where a 1600 × 1200 screen behaves like an 800 × 600 one, the window can open larger than the free area of the screen. When the window is made as small as it will go, the floating menu button can cover part of the face, including the model's name in its top right corner. On a right-to-left desktop, the calculator mirrors itself: key legends read "x√" instead of "√x", and the display and the inspector's numbers flip with it.

The window should always open within the screen's free area. The face should stay legible and clear of the menu button at any size. The calculator, its display and the inspector should keep their left-to-right order on every desktop.

Right now the window opens at its first size wherever it lands, and nothing checks that size against the screen's available geometry. Under desktop scaling that first size can be taller than the whole screen, so the title bar or the bottom edge ends up off screen. I want a small pure function that takes the window's intended geometry, its minimum size, the available rectangle and the frame margins. It should return a rectangle no larger than the free area less the frame, never below the minimum, and moved in from the right and bottom edges. As a pure function it can be tested with exact numbers without a real screen. For example, a 900 × 590 window on a 911 × 480 area with a 30-pixel title bar and 2-pixel borders becomes 900 × 448. With a minimum height of 460 it stays at 460. A 600 × 400 window placed at 700, 300 moves to 309, 78.

The face sits in an AspectRatioBox, which fits it at its ratio as large as the area allows. The current test only asks that it fills one of the two directions. That rule ignores the menu button floating over the top right of the box, so in a narrow window the button lands on the face.

I could reserve a strip for the button in the layout. That would shrink the face in wide windows too, where the button sits in the dark band and harms nothing. Instead, I'll give the box's fitting an optional rectangle to keep clear of. If the plain fit doesn't reach that rectangle, nothing changes. If it does, the face takes the larger of two fits: the one beside the rectangle or the one below it. For a 480 × 300 area at 1.6 with a 40-pixel button at 434, 6, the fit beside it is 434 wide and the fit below it is only 406. The widget passes the button's geometry grown by 4 pixels, so there is a small gap. Making fitted a static function lets the test compare the real face geometry with exactly that computation.

Edge cases: an empty rectangle must leave the fit untouched. A very wide window must still give the face the box's full height with the button beside it. At the least window size, on both the drawn and the photo face, the face must be at least 400 wide and must not be narrower with the inspector shown than without it. The content width must stay within 480 when the inspector is hidden, or within 480 + 261 + 260 when it is shown. That may mean revisiting the minimum widths as well as the fit.

For right-to-left desktops, the window itself should still follow the desktop, since menus and dialogs are the desktop's business. The calculator's own surfaces should not. The drawn face, each KeyView, the LCDView and the InspectorView need an explicit left-to-right direction. The register rows in the inspector probably need the same treatment, so a negative number keeps its sign on the left. The test should grab the √x key before and after switching the application's direction and require identical images. A guard must restore left-to-right so other tests are unaffected.

Screenshot tests for the least sizes and for right-to-left are worth adding alongside. The program information sheet, which can also outgrow a scaled screen, deserves the same screen-fit check with its footer buttons still visible.